When a new run starts, the check beside the status line still shows the previous run's result, such as "B1 verified", together with its tool tip. In a stress run it keeps showing while the next benchmark runs. It reads as if it belongs to the current run, and that is misleading.

The check should be gone, on the screen as well, from the moment a run or a stress run's next benchmark begins.

A run the user stops also shows "verified", although its time covers only part of the work. It should say "stopped" instead, and its tool tip should say what was written before the stop.

Today `ShowVerification` takes a bare `Verification` and picks among three words. It shows "WRONG" in bold red when `wrong()`, "not checked" in brown when not `ok()`, and "verified" in green otherwise. The label and tool tip then stay until the next run finishes. Nothing clears them when `OnStartBench` begins. Nothing clears them in the stress run either, which calls `SetCheck` on each benchmark's radio just before running it. A stopped run whose partial output happens to check out is labelled "verified", even though its time is only a part's.

For the wording, the dialog should not derive the verdict on its own. `CheckRun` already builds a `CheckedRun` for the outcome. Probably the cleanest place to tell a stopped run apart is there, as a verdict next to the verification, in `run_check.h`, which the header will include. `ShowVerification` then takes the whole `CheckedRun` and switches on `check.verdict`:
- red and bold for `kWrong`
- a neutral grey for `kStopped`
- the green default for `kVerified`
- brown for anything else.

The label text comes from a verdict-name helper rather than a local string. The message box for a wrong result still keys on `verification.wrong()`, so that behaviour does not move. The tool tip keeps using `VerificationText`, so whatever that text says about the stopped part has to come from the verification side. That still needs a look.

For clearing, I add `ClearRunCheck`. It empties the label, unsets the tool tip and calls `Update()`. During a run, messages are only pumped at progress points, so a plain label change would reach the screen late, possibly after the first clock reading. `OnStartBench` calls it inside the running scope, before `m_engine.OnStartBench()`. `SetCheck` calls it only when `m_running && checked`. A user clicking a radio between runs, or a radio being unchecked, must not wipe a result.

Forcing a synchronous paint at each benchmark's start makes repaint cost matter more. Today a cell's `SetLabel` refreshes the whole control, and a progress point ends up redrawing the window's controls. I want a progress point to redraw only the two cells whose text changed. `BoardCell` gets a shared text painter, created once in `CreateControls` and handed to every cell, and it refreshes only its inside rectangle so the frame is not redrawn. After the controls are built, the dialog is set to repaint only the children that were touched. While I am here, the radio wrapping helper leaves this file for a shared multi-line label helper. The call site becomes a single `if (t.wraps)`, and any check of whether wrapping is needed has to live in that helper.

The tests should cover three things:
- The stop test now expects "stopped" and a tool tip mentioning what was written before the stop.
- A new test runs B1 alone, then starts a stress run. At every clock reading during the stress run, it checks both the label and a screenshot: the label must be empty, and no pixels of the check's text may differ from the background. This catches the case where the label is cleared but the old text is still painted.
- At the end, the last check reads "B9\nverified".